Today only process vessels get sized. Agitated vessels, spheres, spheroids and storage tanks are reported as "class not built yet: vessel (agitated)" or "vessel (storage)" and are skipped. They should be sized and have their results written back like process vessels, so whole plants size without gaps.

At present the vessel sizing expert runs `proc_vs` only when `SizingKind()` is `kProcess`. Every other kind reports `kMsgKindNotBuilt` and returns 0. `SaveParameters` writes results only for process vessels. Separately, the batch path calls `VesselKindNotBuilt` in this file. It maps kAgitated to the agitated message and kSphere, kSpheroid and kStorageTank to the storage message, so those items are flagged before sizing is tried. Now that the vessel object dispatches each kind to its own routine (`agvs_siz`, `st_sp`, `spheroid`, `stor_vs`) and matching writers, that pre-check would keep blocking them.

So I am deleting `VesselKindNotBuilt`, its declaration in the header, and its call in `SizeOneItem`. The tower check stays. I am removing it outright rather than making it return "" for every kind, because a helper that can never report anything only misleads. A test should size one item of each vessel kind and check that none gets a "class not built yet: vessel" problem and that each writes results. Tower items with unbuilt kinds should still be flagged.